When no window system is available, for example with DISPLAY unset, the game still starts. SDL falls back to its off-screen driver and the game runs in a window nobody can see, with no sign that anything is wrong. It should report that the window could not be created and stop, as it already does when no video driver can start at all. A video driver the user names in SDL_VIDEODRIVER should still be honoured. Separately, window creation sometimes fails at random on X servers that briefly refuse a new connection just after another one closed, and those failures should stop.

Right now CreateAppWindow sets the X11 visual hint and then makes a single SDL_InitSubSystem(SDL_INIT_VIDEO) call. That call accepts whatever driver SDL picks. With no DISPLAY, SDL drops to its off-screen driver, so init succeeds and the game runs unseen. The "Failed To Register The Window Class." box only shows when no driver at all comes up. To fix this I restrict the driver list to "x11,wayland" through SDL_HINT_VIDEODRIVER. I set that hint only when SDL_GetHint returns nothing, so a driver the user chose is left alone. I'd rather not probe for the off-screen driver after init and then tear it down. Naming the real window systems up front keeps the existing failure path exactly as it is.

The flaky failures come from the X server now and then refusing a connection right after another one closed. I wrap the init call in a small helper that tries VIDEO_START_ATTEMPTS times (three), waiting 50 ms before each retry and stopping at the first success. If every attempt fails, SDL_GetError still holds the reason, and the existing code reads it for the message box.

Tests should check three things. A normal window reports "x11" from SDL_GetCurrentVideoDriver. With DISPLAY and SDL_VIDEODRIVER unset and the hint reset, CreateAppWindow returns false, shows exactly one box with the window-class text, and leaves appWindow null. The launcher test that runs the program without a display can stop forcing SDL_VIDEODRIVER=x11, since the game now refuses on its own. The test helper that opens its own X connection hits the same refusals, so it also needs a retry loop.